A form is offered the keys typed in it through a registered window message whose lParam points at the key's MSG, and it trusts whatever arrives that way. The application loop should give each form its keys directly. A failure in the form's key handling should still be reported once, and the key should then go on as usual.

Today `Application::Dispatch` sends `DialogKeyMessage()` to the root window with a pointer to the MSG. `Form::HandleFormMessage` catches that id and calls `OnDialogKey` on `*reinterpret_cast<const MSG*>(lParam)`. Because the message id is registered, any sender can deliver it with any lParam. I want the loop to call the form itself. `ServeDialogKeys` will take a handler, `dialogWindows_` will keep the handler with each window, and `CreateForm` will pass a lambda that calls `OnDialogKey`. A plain direct call would skip the message barrier, so exceptions would not be reported. Instead I wrap the call in a `Message` and run it through `Deliver`, with a default that gives 0. A failure then counts as "not taken", and `IsDialogMessageW` and the window still get the key. Dispatch copies the handler before calling it, since the handler may close the window.

Serving a window again replaces its entry. `DialogKeyMessage` goes away, so the comment on `OnDialogKey` must stop naming it and say the loop hands the key over instead. A test should pin three cases. A key the form takes never reaches its window. A key the form leaves does reach it. A handler that throws is reported once, and the key still reaches the window.